FileLock, AppendFile and InputFile each carry their own hand-written move constructor, move assignment, destructor and close/release helper, duplicated across the Windows and POSIX ports. The ownership of an OS handle should live in one place, so these classes stop repeating and diverging on it.

Today FileLock stores a raw std::intptr_t and defines move construction, move assignment, a destructor and release() in each platform file. On Windows the closed state is INVALID_HANDLE_VALUE and the handle goes to CloseHandle. On POSIX the closed state is -1 and the descriptor goes to ::close. AppendFile and InputFile repeat the same pattern with small differences: std::exchange in two places, a kClosed constant in one of them, an as_handle comparison in a third. I plan to replace the member with an OsHandle from platform/os_handle.h that owns the handle. FileLock then gets move-only semantics from the member, and all the special members plus release() go away. The "closing drops the lock" note moves next to the member.

The private constructor still takes a std::intptr_t, so OsHandle probably needs an explicit constructor from that type. OsHandle also has to keep the per-platform closed sentinel and the close call, and it must be non-copyable so FileLock stays that way. Call sites change from handle_ to handle_.get(). A test should check that a moved-from lock doesn't release, that move-assigning over a held lock releases the old one, and that destroying a lock lets try_lock succeed again.